Element names ending in very large numbers break the automatic numbering. A name such as "Entity_2147483647" makes the next number run past the int range. Pasting "_clip_Entity_2147483646" with an offset wraps to a negative number. Comparing a large positive name number with a large negative one gives the wrong sign, so ordering by number goes wrong. Numbering should stay correct at the edges of the int range. A number with no successor should count as no number, pasted names should get the true sum, and ordering should be right.

Today NumberOfName returns whatever toInt parses after the last underscore, including the largest int. Anything that then takes "highest number plus one" to find the next free name probably overflows on "Entity_2147483647". RenumberClipName adds Offset to that int in int arithmetic, so a pasted "_clip_Entity_2147483646" with offset 5 wraps instead of becoming "Entity_2147483651". CompareByNumber returns the difference of two name numbers. 2147483646 minus -2147483647 does not fit in an int, so the sign flips and a sort by number misorders them. Values that toInt rejects, like "Entity_99999999999", already come back as 0.

I fix each spot where it happens rather than widening every caller. NumberOfName treats the largest int as "no number" and returns 0, which guarantees every returned number has a successor in range. I prefer that to clamping or to changing the next-number logic, and I spell it out in the header comment. RenumberClipName does the addition in qint64 before formatting, since its result is only text. CompareByNumber compares the two values and returns -1, 0 or 1 instead of subtracting. Its header comment has to say "negative, 0 or positive" rather than "A minus B". It is worth checking that no caller relies on the size of the difference.

The tests pin down several things. "Entity_2147483647" and "Entity_99999999999" give 0, and "Entity_2147483646" keeps its value. The paste case gives "Entity_2147483651". In the table test, "Entity_2147483647" beside "Entity_0" is a duplicate 0, so the lowest free number and the next number are both 1. A lone "Entity_2147483646" yields lowest free 0 and next 2147483647. Mixing it with "Entity_-2147483647" and "Entity_0" must still give lowest free 1 and next 2147483647, which exercises the comparison across the sign.